Several headers under games/, net/ and upgrades/ sit flat in their top-level folders, which makes those areas hard to navigate. The headers are moving into topic subfolders (install, transfers, catalog, releases and others), so every include needs to point at the new locations or the build breaks.

This test file pulls in games/install.h, net/download.h, upgrades/builtin_catalog.h and upgrades/game_assets.h by their flat paths. Once those headers live in their subfolders (games/install/, net/transfers/, upgrades/catalog/, upgrades/releases/), these includes no longer resolve and the test stops compiling. The fix is to rewrite each include to the new subfolder path. I could add forwarding headers at the old paths, but that keeps two ways to include the same file and hides the move. Updating callers directly is clearer, and the other files being touched follow the same pattern.

Some headers stay where they are: games_folder.h, kv3_cfg.h and upgrades/run_games.h keep their paths, so I leave those includes alone. Other users of the moved headers, such as release_run.h, the screen fixture, and the run_games sources and tests, also need the new paths. I'll grep for any stragglers that still use the old paths. No behaviour changes here, so the existing tests only need to build and pass as they did before.